The list control's public surface has grown beyond what the dialog needs. It carries readback methods that only the tests call: column width, column count, column heading, item text and item count. Its column descriptor also mimics the Windows struct, with a sub-item field and a heading that SetColumn can write. The dialog only inserts columns, adjusts their format and width, and fills cells.

The control's interface should be cut down to what production code uses. The column descriptor should follow the project's naming conventions and stop promising writable headings or sub-item reporting. Tests should keep their coverage through test-only access.

Right now CListCtrl offers GetColumnWidth, GetColumnCount, GetColumnHeading, GetItemText and GetItemCount, each a thin read over the CListViewWidget. Two of them, GetColumnHeading and GetItemText, need a ToCString helper to turn QString into CString. The dialog code in CPuzzleDlg never calls any of them. Only the dialog test and its helper class use them, through Cell, Table and the column checks. That means the control's public interface is shaped by what tests want to inspect, not by what the program does.

The column descriptor has a similar problem. LVCOLUMN copies the Win32 layout with lowercase members, an iSubItem field and LVCF_SUBITEM. It also lets SetColumn rename a heading through LVCF_TEXT. Across the dialog code, the only use is AddCentredColumn, which reads format and width, ORs in LVCFMT_CENTER, sets the width to COLUMN_WIDTH and writes them back. Sub-item reporting and heading writes are dead weight, and heading writes are behaviour nobody exercises. I'll rename the struct to CListColumn with m_-prefixed members, matching the rest of the project's class style. I'll drop iSubItem and LVCF_SUBITEM. LVCF_TEXT stays, but only for reading: GetColumn still copies the UTF-8 heading into m_pszText, truncated to m_cchTextMax minus one and null-terminated. SetColumn simply ignores that bit. I'll mark LVCF_TEXT as read-only in the header comment so callers aren't surprised. SetColumn keeps clamping a negative width to zero, and GetColumn keeps returning FALSE when the column index is out of range or the pointer is null.

I could keep the readback methods and just stop calling them, but then they stay as public API that future code may start relying on. Moving the reads into test-only free functions (ListItemCount, ListItemText, ListColumnCount, ListColumnHeading, alongside progress and timer accessors) keeps production headers lean. It also puts all widget introspection in one place. The test helper header switches its include from the Qt access header to that test-access header. Once the control no longer returns CString, ToCString has no callers and goes away. FromUtf8 stays, because InsertColumn and SetItemText still need it.

Other callers need updating. AddCentredColumn has to use the new member names. The dialog tests move to the free functions and the new struct fields. I should grep the whole project for remaining uses of LVCOLUMN, LVCF_SUBITEM, iSubItem, or the removed methods. Anything still writing LVCF_TEXT through SetColumn would now silently do nothing, so that search matters. The same cleanup seems to be happening elsewhere in the dialog code: magic system-command masks are becoming named constants, HELPINFO is being renamed, and the refresh timer constant is probably moving somewhere the test can see it. I'll keep each of those consistent with its header.

Edge cases are mostly unchanged. A GetColumn call with LVCF_TEXT but a zero-length buffer writes nothing. A heading longer than the buffer gets cut at a byte boundary, which can split a multi-byte UTF-8 character such as the Japanese headings the dialog uses. That behaviour exists today, and I'm not changing it here.

The tests should keep pinning down the same facts through the new access path. There are 13 columns with the expected headings. Each column reports LVCFMT_CENTER in its justify bits and a width of 44, both through GetColumn and through the underlying tree widget. The row counts after setup and after a full run stay the same, and cell text reads back as before. It would also help to check that GetColumn on an out-of-range column returns FALSE.